The project singleton names its four parts Physical, Devices, Customer and Results. That clashes with the lower-case physical, features, customer and results used elsewhere, for example in SProject. "Devices" is also misleading, since the part holds a device-feature selection. The parts should carry the same names everywhere, so code moving data between the two forms reads plainly.

Right now CProjectData exposes Physical, Devices, Customer and Results. Reset empties each one. TakeFrom moves the fluid pointer out of loaded, copies the physical values, moves the fluid back in, assigns the device configuration and customer, rebuilds the result list entry by entry and then resets loaded. Tests that call CopyParts pair sample.features with project.Devices and sample.customer with project.Customer, so every call mixes two naming schemes. I'll rename the members to physical, features, customer and results, keeping their types, and leave the logic of Reset and TakeFrom as it is. The header comment gets reworded to match.

The rename reaches every user of the singleton: the pages, the project-file reader, the production-database code, the fuzzer and the tests. Anything I miss fails to compile, so the compiler finds them for me. I'm also dropping the explicit default constructor and the deleted copy operations. Copying is probably still ruled out, because the physical part holds a unique_ptr fluid, but I should check that. The existing round-trip and refused-file tests already pin the behaviour down.